The main window cannot be maximised. The top bar has close and minimise keys but no maximise key, and double-clicking the top bar does nothing. Double-clicking the photo views also does nothing, so there is no quick way into full screen. Users with large screens want to grow the window to see photos bigger. They expect these common window gestures to work. The maximise key should show the right hover face and should switch between maximise and restore as the window's state changes.

The event wiring is table driven. The kClicks table pairs each key with its click slot, and kHovers pairs it with its enter and leave slots. The top bar already has handlers that drag the window by mouse down, move and up. The photo views get mouse down, move and up handlers that run through guarded. The zoom sliders call their change slot inside guarded. Nothing answers a double click, and the maximise key has no wiring at all.

The new key goes into both tables, so it follows the same pattern as close and minimise instead of being wired by hand. Its click slot, hover faces and changeEvent live in the top bar code. A double click on the top bar calls the same top_maximise_keyClick, so the key and the gesture behave the same. That slot releases any top bar drag first, which matters because a double click arrives during a drag's mouse-down and mouse-up sequence. Double-clicking any photo view calls toggle_full_screen, which I still need to write.

A bigger window changes where controls sit. So a zoom change now also calls controls_changed, as render_corrector and the tools toggle do, to keep the layout and descriptions current. Stepping through a folder needs its own wiring, so wire_events calls wire_stepping before it connects the panel timers.

Tests should pin down four things. Double-clicking the top bar maximises the window, and doing it again restores it. The key's accessible name switches between "Maximise" and "Restore". Its face matches hover and state after a state change. Double-clicking a view toggles full screen. I also need to check that a drag in progress when the key is clicked is released.